The WAV export tests are longer than they need to be. The check that independent readers see the announced layout runs soxi four separate times, once per field, with four nearly identical expectations. The test that the pulse bit survives the fade also keeps a running count of pulse bits that says nothing the per-frame bit check does not already say. I want both tests trimmed so they are quicker to read, while checking the same properties: sample rate, channels, bit depth and frame count as soxi reports them, and the pulse bit on every frame.

Today, when soxi is available, IndependentReadersSeeTheAnnouncedLayout calls Capture four times, for -r, -c, -b and -s. Each call compares one line with 48000, 2, 24 or 16 depending on b24, and the frame count. Capture already takes a shell command line, since the path is passed in single quotes. So I can run one shell loop over the four flags and compare the joined output with one expected string built the same way. The output order is fixed by the loop, and a short comment naming rate, channels, bits and frames keeps it readable. The trade-off is that a failure shows the whole four-line output instead of naming the one bad field. That output is short and in a known order, so the bad value is easy to spot. The expected values themselves do not change.

In PulseBitSurvivesTheFade, the loop checks both plain and faded against the pulse pattern (i % 80) < 40 on every frame and counts any mismatch in bitMismatch. The test then requires that count to be zero. Once bitMismatch is zero, the low bit of every plain sample is fixed, so pulseBitsSeen is simply the number of pulse frames. Comparing it with frames / 2 only repeats that fact, probably because frames fits the 80-frame period. I will drop the counter and its assertion. The mismatch check, the checks on the scaled fade ends and the silent-first-frame check all stay as they are.

These changes only reshape the tests and leave what they check the same. The one thing to confirm is that the loop's $f reaches the shell as written, so that the four soxi calls run in the same order the expected string assumes.